The simulated desktop used by our tests exposes everything as one flat list of methods on a single object: pointer moves, clock advances, adding screens, apps and windows, Dock state, permissions and the app delegate. The surface keeps growing and is hard to navigate. It is also hard to tell which part of the fake macOS world a test is touching. We want the simulated desktop's API grouped by concern (time, input, processes, windows, screens, Dock, permissions, application). Every test, fixture and screenshot driver should then use the grouped form, with no change in what the tests check or how they behave.

Today the hover tests call straight onto the desktop object. They use `desktop().movePointer(...)` to place the pointer, `desktop().advance(seconds)` to run the simulated clock, and `desktop().addApplication(spec)` to register a process such as the stopped "Stopped" app. The fixture these tests inherit from uses the same flat style. So do the screenshot driver and the DockDesktop harness, through calls like `addScreen`, `setDock`, `addWindow`, `dockItemFrame`, `click`, `window(id)`, `setAccessibilityTrusted`, `setScreenRecording` and `delegate()`. Each of these is a sibling method on one type, and nothing tells you that moving the pointer and granting a permission live in different parts of the simulated world.

I'm splitting the desktop into accessors that each return a focused facet. Time gets `advance`. Input gets `move` and `click`. Processes and windows each get `add`, and windows also gets `info`. Screens gets `add`. The Dock gets `setRunning` and `itemFrame`. Permissions and the application delegate get facets of their own. I could have left the flat methods in place and added the facets beside them. I'd rather not, because two spellings of the same operation would soon mix inside one test. A clean rename of every call site keeps the codebase in one style. It also makes the compiler point out any caller I miss.

In this test file the work is mechanical. Every `movePointer` becomes `input().move`. Every `advance` becomes `time().advance`, and `addApplication` becomes `processes().add`. Arguments stay exactly as they are. That matters here, because several tests depend on precise timing. The hide-delay test steps 0.25 s and then 0.05 s around the grace period, then 0.2 s for the fade. The one-window test uses the same 0.25/0.05 split. The diagnostic test advances 1.5 s, moves to (700.4, 299.6) and advances another second. The stop test advances 0.2 s. The new forms must advance the same clock and drive the same polling, so every one of those numbers has to carry over unchanged. Otherwise the assertions about `currentPID()` and panel alpha would shift.

Some helpers such as `tick`, `hoverIcon`, `iconFrame` and `showPreviewOf` live in the fixture. Tests that use only those helpers need no edits here, because the fixture switches over at the same time. `startHover` advances half a poll interval so that later checks fall between polls. That half-step has to be kept exactly in the new call, or the timing-sensitive tests could land on a poll boundary.

Beyond the tests, the simulated desktop type itself still needs a look. Its facets must be real views onto the same state, not copies. A pointer move through `input()` has to be visible to the hover controller's poll, which runs on the `time()` clock. The Dock facet's `itemFrame` must return the same optional frame as before. `setRunning(true, 48)` must keep whatever the second argument meant to `setDock`, probably the Dock size. Any other suites or tools that call the old names need the same update, and I will lean on the build to find them.

No new behaviour needs a test. The existing suites are the check: the hover tests, the screenshot scenarios and the DockDesktop-based tests should all pass unchanged in their expectations. If one of them starts failing, I have mis-wired a facet, not changed a rule.